The same space-trimming helper is copied privately into several source files: two form sources and the certs command-line code. The form source that reads prefs.js also carries its own hand-written UTF-8 encoder for \uXXXX escapes, which duplicates conversion logic the platform code-page code already has. Each copy can drift from the others. Collapse these into one shared definition each, with no change in behaviour.

In this file, the anonymous namespace defines its own `Trim`, which strips leading and trailing spaces. `Unescape` parses the four hex digits after `\u` with `strtoul` and then encodes the result by hand as one, two or three UTF-8 bytes. The platform code-page source already has an equivalent `AppendUtf8` for code points up to U+FFFF, but it sits inside that file's anonymous namespace. So I make it public: I declare it in CodePage.h and move the closing `}` of the namespace so that `AppendUtf8` falls outside it, while the `kHigh1252` table stays internal. `Unescape` then calls `platform::AppendUtf8`. This needs the CodePage.h include. It is the better route than keeping a local encoder, because four hex digits can never exceed U+FFFF, and the shared function's limit matches that.

`Trim` moves into modCommon next to `CutAtNull` and is declared in its header. This file already includes modCommon, so its calls resolve once I delete the local copy. The other form source drops its copy too. The certs tool drops both its `Trim` and its local `InvalidForDN`, adds the modCommon include, and calls `forms::frmGenDigitalID::InvalidForDN` instead; I still need to confirm that member is public and tests the same characters. Tests should pin `Trim` on all-blank and empty input, and should pin `\u` escapes that land in the 1-, 2- and 3-byte ranges.